Opening a map file is split awkwardly between the main window and its file-dialog helper. The helper only asks for a path. The window itself asks about unsaved changes, checks that the file exists, loads it, shows the "not a map file" and "file missing" messages, and handles recent-list and drag-and-drop opens. The window should just hand each open request over. The helper should own the whole flow: the unsaved question, the load, the messages and the recent-list cleanup. Behaviour must stay exactly the same, including whether the window resizes to fit the map afterwards.

Today `AskOpen` in the dialog helper shows the open dialog, remembers `lastFolder` and returns the path or an empty string. All the actual opening lives in the main window. `SpeedButton_LoadClick` calls `ConfirmDiscard` and then `AskOpen`. `OpenMapFile`, `RecentListOpen` and `DropDst1FileDrop` each run their own `MapFilePresent`/`ConfirmDiscard` checks. `LoadMapFileUnasked` calls `Session->Load`, shows `NotMapFileText` on failure, updates the history buttons and, when asked, calls `FollowMapSize`. The two message strings are defined in the window file. So the helper already has the session, the window and the discard question, but the open logic and its messages are spread through window code.

I'll move the whole flow into the helper and give it one entry point per caller. `OpenFromDialog` asks about unsaved changes before showing the dialog, so cancelling changes nothing. `Open` does nothing and returns false for a missing path, before asking anything. `OpenRecent` reports a missing file and forgets it from the recent list. `OpenDropped` uses only the first path and does not resize the window. `Load` loads an existing file and reports a non-map file, and `TellMissing` shows the missing-file message. The startup open can reuse those last two. The history buttons and `FollowMapSize` belong to the window, so the helper should not reach into it. Instead it emits `openTried(fitWindow)` after every attempt, successful or not, and `ConnectSession` connects that signal to the old follow-up. The message strings move into the helper, `LoadMapFileUnasked` goes away, and the header needs `QStringList`.

One subtle point is that `OpenUnasked` still checks presence itself, because the file can vanish after the discard prompt. In that case nothing loads and no message appears, but the signal still fires. Tests should pin down that cancelling the discard question shows no dialog, and that a dropped file leaves the window size unchanged. They should also check that a missing recent file shows the message and leaves the list. Finally, they should check that a failed load still refreshes the history buttons.